Pressing Play makes the music box player block the thread that called it: it sleeps while the synthesizer settles after its reset and then polls until the set-up has gone out. In the window that freezes the interface. The player should do this waiting without holding up its caller, while the command-line `play` keeps behaving exactly as users see it today. It should still print "pass 1" and one line for each later pass, print queued messages, stop within a moment of Ctrl-C, and end with "stopped" followed by "end of song", "spring spent" or "interrupted".

Today the play command builds its own scaffolding around `MusicBoxPlayer`. A local `LoopTimer` implements `RunDownTimer` by keeping a `nextTick` and an interval. `PlayEvents` uses a mutex and condition variable so the timer thread can report a song end or a new pass. `playUntilStopped` loops while `sequencer.IsPlaying()`, waking at the earlier of the next spring tick or 50 ms so it can notice Ctrl-C. It calls `Timer1Timer` by hand when the tick is due. All of this assumes `PlayClick` returns with the sequencer already playing the arrangement, because the player did its reset pass and settle sleep synchronously.

I am moving that waiting into the player, which will take an event loop and schedule the set-up on it instead of sleeping. The old loop then breaks: between `PlayClick` and the start of the arrangement the sequencer can be idle. `while (sequencer.IsPlaying())` could exit at once and report "end of song". So the command has to ask the player whether it is playing, and it has to actually run the loop that the player posts its set-up steps to.

Rather than keep a second hand-written scheduler next to the player's loop, I'm putting the command's work on that same loop. A small session class owns a `RunLoop`, a loop-driven `LoopTimer` whose tick calls `Timer1Timer`, the `NoSounds` effects and the player. It runs `runUntil` with the predicate that the player is no longer playing. The interrupt check becomes a task that reposts itself every 50 ms. Each time it runs, it prints queued messages and, if the flag is set, records "interrupted" before calling `StopClick`. The spring tick records "spring spent" when `Timer1Timer` leaves the player stopped. The repeat callback arrives on the sequencer's thread, so it only posts the "pass N" print to the loop. Output then stays on the command's thread, and the condition variable and `setSongEnded` hook are no longer needed. That makes the `<condition_variable>` include dead.

Lifetimes need care. Members are declared loop, timer, sounds, player, so the player is destroyed first while the loop and timer it refers to still exist. The destructor clears `setOnRepeat` so a late repeat cannot post to a dying loop. Any tasks still queued, such as the pending interrupt check, are probably discarded with the loop and never run against a destroyed session. The session has to exist before `LoadByName`, because the player now lives inside it. A load error still returns 1 before any signal handler is installed.

Other places follow along. The player's constructor gains the loop argument. The GUI main window and the player tests must construct it that way, and the tests should drive the loop with a deadline instead of sleeping in a polling loop. While I'm in this file I'll let the formatter rewrap the long lines and indent access specifiers. The split device error strings get joined, and their wording stays the same.

A test should pin that playing once prints "pass 1" and then "stopped end of song" even though set-up is now deferred. It should also check that a run-down spring reports "spring spent", that setting the interrupt flag yields "interrupted" promptly, and that messages raised during playback are printed before the stop line. For the player itself, the tests should check that after Play it reports playing while still setting up, and that running the loop reaches the arrangement.